Several POSIX source files each carry their own private copy of the same small routine that canonicalises a path with realpath, frees the buffer, and returns the text or an empty string. The sysfs adapter-facts code, the stable-names lookup, the links-to-device scan and the serial backend all repeat it. One shared helper is wanted so the behaviour is defined once and stays consistent across all of them.

In this file, a file-local resolved() calls ::realpath with a null buffer, frees the result with std::free, and returns "" on failure. adapterFactsFromSysfs uses it three ways: to resolve the sysfs root, the tty's device link, and the driver link, and adapterFacts uses it to canonicalise the device path. The containment check, that the device must start with top followed by "/", relies on both values being empty on failure. The other files hold the same body. The serial backend's resolvedPath differs only in falling back to the original path instead of "". That divergence is why I keep the helper's contract as "empty on failure" and let resolvedPath apply its own fallback on top, rather than making the shared helper return the input.

I add platform/real_path_posix.h with realPathOf(path), include it here, and replace every call to resolved. The empty-string checks on top, device, driver and real stay as they are. The cstdlib include may no longer be needed here, but I leave it until I check what else in the file uses it. The other three files change the same way, and their now-empty anonymous namespace goes where nothing else is left in it. A test for realPathOf should cover three cases: a symlink resolves to its target, a missing path gives "", and a relative path comes back absolute. The existing adapter-facts tests against a fake sysfs root should keep passing unchanged.